The trailing comments in the edge-case list of the N25519Reduce Edges test are padded to wide, inconsistent columns, so they don't match what the project's formatter produces. Bring that block in line with the standard formatting so format checks pass and future edits don't produce noisy whitespace churn.

In the Edges test, the `values` vector lists limb patterns with trailing comments: "2^192 - 1, unchanged", "0", "n - 1" and "more than eight limbs". Each comment is pushed far to the right with long runs of spaces. The three comments on consecutive entries share one far-right column. The eleven-limb entry's comment sits on its own column, unrelated to the others. A clang-format style layout probably wants consecutive trailing comments aligned just past the longest entry in their run, then two spaces and the comment. A lone comment separated by uncommented lines gets only two spaces.

I'm reformatting just the whitespace before those comments. I'm not renaming entries or reordering the list, so behaviour stays identical. The loop still compares `reduce(v)` against `reference::mod_order(v)` for every entry. No new test is needed; the existing test should compile and pass unchanged, and a format check over the file should report nothing. Other files may need the same cleanup, which is worth a look.